Several source files, this test file among them, have lines longer than the project's column limit, mostly long conditions and call arguments written on one line. Rewrapping them by hand is inconsistent. The wanted outcome is that every line fits the limit and is wrapped the way the project's formatter would wrap it, with no change in behaviour. That keeps diffs readable and the style check clean.

The file is a test fixture and test for CConfigDlg. It has two lines that run past the column limit. One is the single-line if inside the quiet check, which compares `deviceMenu(family).itemCount()` with `applicationLink(family).deviceCount()` and returns false. The other is the `platform::postMessage` call in the renaming test, which posts `kMenuRightClick` with two `skin::makeWord` arguments. Nothing is wrong with their logic. They just break the formatting rule that the other touched files are being brought into line with.

I will rewrap them the way the formatter does. The return moves to its own indented line. In the postMessage call, the window argument stays on the first line and the brace-initialised message wraps underneath. Every token stays the same, so the predicate, the posted values and the `ASSERT_TRUE(pumpUntil(...))` that follows behave exactly as before. There is no new test to write. The existing suite should simply still pass, and the formatter check should report nothing for this file.